Saved scans do not round-trip everything they should. A file whose modification time is before 1970 comes back from a saved scan with the wrong time, whether the file was written by our own tool or by the other tool whose layout we share. A folder that could not be read during the scan also does not reliably keep its recorded reason after saving and loading, and later paths can come out wrong. Loading a saved scan should give back the same tree as the live scan, including negative timestamps and per-folder problems with their reasons and paths.

Today the writer puts a file's modification time under the shared "mtime" key even when it is negative. The other tool probably reads that field as unsigned, so a 1969 date does not fit its layout. On the reading side, ProblemBits derives a folder's problem only from the Excluded string or the ReadError flag. Any reason that only our tool distinguishes, such as a folder that vanished before it could be read, gets folded into whatever those two fields imply. Separately, TTreeBuilder::Push records frame.PathLength after OpenFolder has already appended the folder name to FPath. When the folder closes, the path is therefore cut back to the folder itself instead of its parent, and the problem paths of later siblings inherit a stale component.

The fix has three parts. First, the writer emits a negative time under our own "quorvex_mtime" key rather than the shared one, and the loader reads it back. Second, ProblemBits trusts info.Problem first when it lies between 1 and NotRead+1, because that is the value our writer stored. It only falls back to Excluded and ReadError when info.Problem lies outside that range. Third, OpenFolder remembers FPath.size() before appending the name and stores it in the new frame's PathLength after Push. I do this in OpenFolder rather than adjusting it inside Push, because Root also goes through Push and has no parent path to return to. I still need to confirm how Root's frame gets its PathLength once Push stops setting it.

There are edge cases. The problem range check has to reject zero, which means no problem, and any value past NotRead+1, so that a corrupt file cannot produce an out-of-range EScanProblem. Times from the other tool may arrive in its own encoding for pre-1970 values. The loader has to accept both forms and yield the same WriteSeconds.

The writer byte-layout test elsewhere has to expect "quorvex_mtime" in place of "mtime" for its -2 entry. In this test file, the SavedScan fixture gains a file "old" whose time SetTimes puts 400 days before the epoch. The HostileNames and WriteTree calls get reflowed as well.

In the round-trip test, I create a "gone/x" folder before each scan. A read hook deletes "gone" the moment the scanner reaches it, so the live scan has exactly one problem, and I assert that count before saving. This also exercises the path restoration, because entries scanned after the problem folder must still resolve correctly. Both the plain and zstd-compressed files are checked on both the disk and non-disk paths. TreeFacts, owner and hard-link equality must still hold, and "old" must load with WriteSeconds equal to -86400 * 400. In the test that loads files from both tools, each loaded tree must report that same value for "old", which pins down that each tool's way of writing 1969 is understood.